Today an attachment download takes whatever the server sends. A broken or hostile server can stream an endless body, announce a huge one, or bounce the request through redirects, and the client keeps writing until the disk fills. A malformed status line can also be taken for an ordinary answer. Downloads should stop with a clear error (223) once they pass a cap of 2 GiB by default, the same bound the importers apply. Callers should be able to set a lower cap. A failed download must leave no file behind, and any malformed status line should fail the transfer.

Right now `HttpForm::Get` answers the HTTP status, hands only a complete 200 body to the sink, and turns a cut-short body into an error. Nothing limits how much arrives. The `Exchange` write callback forwards 200 bodies and discards the rest, but it still reads all of them. `HeaderLine` parses the status line itself, because libcurl reports 200 for lines it cannot read. It records `statusValid`, though, and never refuses the answer. libcurl also takes a malformed "100W" for an interim answer, so a bad line can slip past and the following 200 gets used.

I'll add a `maxBytes` argument to `Get`, defaulting to 2 GiB. `TransferList` gets a matching constructor argument so it can pass the cap down. The write callback counts every body against the limit, not only the 200 one, so that an endless error page or a redirect to an endless resource also ends. The check `size > limit - received` avoids overflow, and a body of exactly the limit still completes. An announced Content-Length past the limit should fail before any body arrives. For that I'll probably use curl's file-size cap and map `CURLE_FILESIZE_EXCEEDED` to the new `kFileTooLarge` (223). Redirects get capped at 5, and the header comment should say so. `HeaderLine` will return false on a malformed line, interim ones included, so the header callback aborts before any body is written.

Tests should cover an endless body, a redirect to an endless body, an announced length over the limit, chunked transfer, a huge announcement, and exact-limit bodies both plain and chunked. In every case the sink must never get more than the limit. Through `TransferList`, neither the file nor its `.part` may remain, and the room must not be called. Each kind of malformed status line needs a test that fails the transfer.